Jobs whose id is not a plain integer, such as 5.7, true or 4294967296, are accepted today under a converted id. Only the saving of the block and of an unpublished proof is refused. Such a job still heartbeats and publishes under an id that may belong to another job. Jobs with an id or size outside their range should be skipped with a warning when the job list is read, and the other jobs in the list should still be read.

Today `read_job` converts the id with `get<int32_t>()` and records in `id_is_plain_integer` whether that conversion was faithful. A negative id such as -3 counted as plain. Only two places consult the flag. `save_job` warns and returns false. `keep_unpublished_proof` takes the flag as a second argument, which `run_prover_job` passes in, and warns and gives up. Everything else in the job's life uses the converted id regardless. The client's `read_job` is changing to refuse, with a WARNING, any job whose id is not an integer from 0 to the int32 maximum or whose size is not an integer from 0 to the uint32 maximum. Every `ProverJob` that reaches this file will then carry a trustworthy id.

Keeping the flag as a defensive check would leave a field that is always true and that every other way of building a `ProverJob` would have to remember to set. So I drop both guards and the extra parameter of `keep_unpublished_proof`. `save_job` then always writes `block_<id>.json`, and an unpublished proof always goes to `proof_<id>.json` when `save_dir` is set. The field itself probably leaves `ProverJob`. I still need to check any other code that sets or reads it. Tests should pin down that a saved job and a kept proof land under their own id. The client tests cover the skipped jobs.